The service settings dialog gives no way to say whether text inside code, kbd, samp, var and pre elements gets translated. Today it is always left as it is, and the only way to change that is to edit the settings file by hand. Users who want it translated need a visible switch. It should be off by default and saved in the "[翻译服务]" section under "翻译代码". It should take effect from the next translation, and Cancel should leave the file untouched.

The dialog in show_service_settings_dialog already builds one checkbox per flag in the "[翻译服务]" section, such as 双语对照, and reads each from stored_flag with a default. Every control also has an entry in the fields table. That table records the value shown when the dialog opens, so only values that changed are written back. The section reader now understands 翻译代码 as 真 or 假, but the dialog has no control for it. I'll add one more checkbox following the bilingual pattern. Its object name is 复选框翻译代码, it defaults to false when the key is missing, and its tooltip names the elements whose text is kept. It gets its own "代码：" row and a fields entry using the existing flag reader. I prefer this to a new mechanism because the fields table already handles "write only what changed" and cancel.

Tests should pin down a few things. An absent key shows the box unchecked. Checking it writes 翻译代码=真. Cancel after unchecking a stored 真 leaves the file byte-for-byte the same. Through the main window, the next translation should receive keep_code false once the box is set.